After cards are laid out, the program gives no overview of the reading as a whole. Users should not have to count Major Arcana, suits, court cards or reversals by hand. The cards menu (InyCards) should gain a "Reading Summary" entry. It is enabled only while a reading lies on the table. It opens a window that states these counts in words and refreshes itself when a new deal is made. The window closes when the reading is cleared, when it is clicked, and when the program exits, in the same way as the other modeless windows.

Today `Program::showInfoWindow` is the only path for opening a modeless window. It returns early for names that are not info windows. Otherwise it reuses the registered window, or it replaces one that is closed and waiting for deferred deletion, creates an `InfoWindow`, registers it and centres it. I want a second modeless window, "Summary", that follows the same lifecycle. Copying that block would duplicate the tricky deferred-deletion handling, so I will factor it into a `showModeless(name, make)` helper that takes a factory. `showInfoWindow` and a new `showSummaryWindow` will both call it. `showSummaryWindow` opens only when `m_session.isLaidOut()`, so calling it with nothing dealt does nothing.

The main window needs a "Reading_Summary" action in the InyCards menu. It emits a `summaryRequested` signal that `showMainWindow` connects. Its enabled state must follow the session: disabled at load, enabled after Command19 deals, disabled again after Command20 clears. The foundation test that asserts every action is enabled has to allow this one exception. "Summary" also joins `exitOrder` just before "Corvan1", so `ExitProgram` closes it.

The text comes from a content layer keyed by `SummaryKey`, and the reading-session tests cover those cases separately. An open window must rewrite itself on a new deal rather than reopen. In the test, `prog().window("Summary")` should still be the same pointer after `session.deal()` while the body text changes. Label2's accessible name should mirror its text, simplified.

This test pins down the following. The action starts disabled. `showSummaryWindow` does nothing while no reading is laid out. Triggering the action after Command19 shows "Reading Summary" with the exact 22-card body. A replayed 78-card deal updates the same window, and the body then starts "Major Arcana: 10 of 10, every card." and contains "Court cards: 0.". Command20 closes the window and disables the action. A mouse click on Label2 closes it. `ExitProgram` emits `closingWindow` for "Summary". Each close is checked through a QPointer after `flushDeletes`.